The automated playthrough driver cannot reliably walk the main menu down to Quit, because d-pad down taps do not move the selection. It also treats a brief touch of ground as a landing, and it keeps driving the level after the final pickup. The driver should get through the menu dependably, count only steady landings, and end the level at the final pickup.

Today the driver has a Down button, mapped through SdlButton to the d-pad down, and DriveMenus taps it 0.2 s apart to step toward Quit. That walk down the list is unreliable. So I am dropping Button::Down and adding a counter, myStickDownFrames. When it is set, BeforeFrame holds myStickY at -1 for that many frames before ApplyInput runs, and each menu step sets it to 4. The first press is still a d-pad Up tap, which selects the first button. I am also widening the spacing between presses to 0.3 s so a held stick can't run into the next step. Since Count shrinks, the tap-frames array shrinks with it, and SdlButton's default case now covers Up.

For landings, I am adding myGroundTime, measured in seconds on the ground since the last landing. A landing counts only once it reaches SteadyLanding (0.15 s), which stops a bounce or a single-frame contact from counting. The landing logic still needs wiring to this. Reaching FinalSequence now sets myLevelDone. A test should pin down that Quit is reached after four stick steps and that the level ends at the final pickup.